The cross-section pass keeps its own running record of the largest centreline-versus-profile deviation alongside the one it reports in its read counts. Two copies of the same figure can drift apart, so the closing warning and the reported counts might disagree. The pass should rely on a single record of the largest deviation, so that the warning and the counts always report the same value and station.

Right now CompareWithProfile computes the absolute gap between the profile elevation and the centre elevation whenever there is no corridor and the two differ beyond kTolerance. It checks that gap against the member largestDeviation_. When the gap is bigger, it updates largestDeviation_, counts_.largestDeviation and counts_.largestDeviationStation all at once. Close then tests largestDeviation_ against kAcceptedDeviation and puts it into the message. So the same maximum lives in two places. Only the counts copy carries the station, and only the member copy drives the warning. They stay in step today only because they are always updated together.

I will drop the member and read and write counts_.largestDeviation everywhere: in the comparison, in the ClearlyGreater check and in the message formatting. smallestDeviation_ stays as it is, because counts has no equivalent for it. This only works if counts_.largestDeviation starts at zero, like the member did. I still need to check how SectionReadCounts initialises it. A test should feed in centres that are off from the profile by several amounts. It should then check that the reported largest deviation, its station and the warning text all match, and that no warning appears when the largest deviation stays within kAcceptedDeviation.